Each test area (device, config, CLI, codec, album) defines its own scratch-folder class, under names like TempDir, ScratchDir or TempFolder, with slightly different members. The copies have drifted apart. The test suites should share one temporary-folder helper so that creation, cleanup and path access behave the same everywhere.

The device test helpers header declares its own TempDir. Its source file creates the folder with mkdtemp from a "fotolume-test-XXXXXX" pattern under fs::temp_directory_path(), and removes it with remove_all in the destructor. Path() returns a std::string, and the SCSI generic rig uses it to build sysfs and dev paths by string concatenation. The other areas carry near-identical copies, some of which return a filesystem path instead. I am replacing this class with an alias to the shared testsupport::TempFolder, included from tests/support/temp_folder.h, and deleting the constructor and destructor from the source file.

An alias keeps every existing TempDir user compiling by name. The shared Path() probably returns a filesystem path, though, so the SgRig's concatenations switch to String(). Any other device test that joins strings onto Path() still needs a look. A test should pin down that the rig's sysfs tree and dev nodes still land inside the temporary folder and that the folder is gone once the object is destroyed.